Reading a large document's body is far too slow when blocks nest deeply. Each block-level container restyles its whole subtree once its children are read, so a tree nested n blocks deep gets styled about n times over. The body should be styled once, at the end of reading, and the resulting tree should look the same as today.

Today CheckAndAddP wraps a container's stray inline runs in paragraphs and then always calls StyleChanged(0) on that container. The reader calls it from FinishChildren for body, div, blockquote and fieldset. Each of those restyles everything below it, and every ancestor does the same again, so the cost grows with nesting depth. I want the caller to decide whether the restyle happens. The paragraph fix-up always runs, but StyleChanged only runs when asked for. While a whole body is read, the reader can skip the restyle on inner containers and leave it to the body, which still restyles the full tree at its end. That approach keeps CheckAndAddP's structural work unchanged, so it is simpler than moving the wrapping itself. Every other caller of CheckAndAddP needs a look so it passes true and keeps its current behaviour.

I also switch the reads of m_style in CheckAndCure and CheckTableForCaption to Style(), because style storage is changing elsewhere and direct field access should go. A test should read a deeply nested body and check that the styles and paragraphs come out the same as with restyling at every level.